Two places in this Wine prefix scanner open files by hand: the settings reader and the check for whether a system.reg may hold the game key. Each repeats the same open, stat, regular-file test, read loop and close. The copies can drift, and a mistake in one (a missed close, blocking on a FIFO or device) would not be fixed in the other. Both should go through the project's shared way of reading only regular files, keeping today's behaviour. Settings files over the size limit must still come back empty, and unreadable registry files must still be passed on to the full reader.

Right now readSettingsFile and mayHoldGameKey each call open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, read in a loop and close by hand. readSettingsFile sizes its buffer from st_size and returns "" when that size is above MaxSettingsBytes. mayHoldGameKey returns true when the open or the stat fails, so the full reader sees the file and reports the problem. The logic is the same in both places, and every early return has to remember its own close.

I plan to route both through files::RegularFile. Its constructor probably does the non-blocking open and the regular-file check, and isOpen() reports the result. I still need to check that it refuses FIFOs and devices the same way the hand-written code does, and that read() returns a negative value on error. mayHoldGameKey relies on that when it sets found to true so the reader can report the failure. If the destructor closes the descriptor, both manual close calls can go.

In readSettingsFile I no longer trust st_size. I read in 4096-byte blocks and return "" as soon as the text grows past MaxSettingsBytes. A file that grows between the stat and the read is no longer cut short at its old size, and a file exactly at the limit is still accepted. As before, a read error keeps whatever text came in up to that point. In mayHoldGameKey only the open and the read calls change. The carry-over of the last Mark.size() - 1 bytes, which catches "holmgard" split across two reads, stays as it is. Once nothing in this file calls open, fstat, read or close directly, the fcntl, sys/stat and unistd includes may be unused, but listFolder needs a look before I drop any of them.

Tests should cover the following. A FIFO passed to either function returns at once: "" from the settings reader and true from mayHoldGameKey. A settings file of exactly MaxSettingsBytes is read in full, and one byte more gives "". A missing file behaves as before in both functions. The mark is still found when it sits across the 64 KiB buffer boundary.